When the demo office is made and the shipped municipality list cannot be read, the refusal quotes the store's last error, which says nothing about the list. The refusal should give the real reason the list could not be loaded, so the user knows what to fix.

Today `makeDemoOffice` opens the transaction and passes `shippedMunicipalities()` straight into `importOpcine`. If that list is missing or unreadable, the import probably sees empty or partial text and reports problems. The refusal then appends `store.error().text()`, but the store did nothing wrong, so that message is empty or misleading. `shippedMunicipalities()` now returns a `refdata::FileText` that carries `ok()`, `problem` and `text`, so the reason the file could not be read is available.

I check the result first and refuse with `municipalities.problem` under the same "could not be loaded" wording. Only after that do I import `municipalities.text`. The existing refusal for a failed import stays as it is. The early return happens while `tx` is open, and I expect the `Transaction` destructor to roll it back, so nothing is written; I should confirm that. A test should make the shipped list unreadable and check two things: the refusal message contains the file problem, and `made` is false. The other callers of `shippedMunicipalities()`, such as the import command, already handle the new return type in the same way.